The Exhaustion and AllocationFailure test fixtures each carry their own copy of the same setup and teardown. Each one installs the counting heap into the loaded module, then resets it, removes a scratch file and tears the module down. The duplication should go, so that any new heap-backed test gets this behaviour consistently without copying it again.

Right now Exhaustion derives from ModuleTest and overrides SetUp to call ModuleHeap::Install on module_, asserting on the error string. Its TearDown calls ModuleHeap::Reset, RemoveFile(path_) and then ModuleTest::TearDown. It keeps path_ as a member initialised from TempPath("exhaustion.png"). AllocationFailure does exactly the same with "allocation.png". The only difference is the file name.

I'll move this into a ModuleHeapTest class in the shared fixture header, next to ModuleTest. Its constructor takes the file name and builds path_ from it. Exhaustion then only needs a constructor that passes "exhaustion.png". A name parameter fits better than a virtual hook or a default path, because each suite keeps its own distinct scratch file. The teardown order must stay the same: reset the heap, remove the file, then unload the module. The header will need <string> and the module_heap include. The existing tests should keep passing unchanged, and that is the check.